Script classes in our VBScript-style interpreter support Property Get and Property Let, but assigning an object through a property with "Set obj.Prop = ..." and properties that take arguments (indexed Get/Let, like Item(i)) are not covered. Scripts that wrap objects or collections in classes need both. Make them work end to end and add a regression test for them.

The existing class test defines a Counter with Property Get/Let for a default value, plus a method that returns Me, and checks initialize, terminate, Is/Nothing and TypeName. Nothing exercises a Property Set procedure, and every property exercised so far has at most the single value argument. I need to confirm that Set statements whose target is a member access dispatch to a Property Set procedure instead of a plain field write. I also need to confirm that Property Let calls pass index arguments before the assigned value, so that Let Item(i, v) receives i and v in the right order. Where either is missing, the interpreter's assignment and call paths need work. I'll make that fix in the interpreter and not rewrite the scripts to avoid the syntax.

For the test I'll add a Holder class to the shared class source. It keeps a private object and a private array m_items(3), exposes Inner through Property Set/Get and Item through an indexed Property Get/Let. The script first sets h.Inner to a new Counter. It then writes h.Inner.Value = 7 through the chained Get, so the Let lands on the stored Counter and not on a copy. Finally it writes h.Item(2) and reads h.Item(1), which should still be Empty. The expected string "7xVero" checks that the object went through Set, that the index and value reach Let in order, and that untouched slots stay Empty.